When a tree is watched, every directory is registered by its full path, so each registration resolves the whole path again from the top. On deep trees this is wasteful, and very long paths may probably fail outright. Registration should work for deep trees without touching the process's working directory.

Today `WalkDirs` already keeps an open descriptor for each frame on its stack, but the `DirVisitor` only receives the full path. `Notifier::Add` then hands that path to `inotify_add_watch`. Inotify has no descriptor-relative form, so the only way to get a short lookup is a path relative to the working directory. Changing the process's working directory would disturb every other thread. Instead I run the walk on a thread of its own that calls `unshare(CLONE_FS)`, and I `fchdir` into the parent frame's descriptor there. If unshare fails, `here` is simply the full path. So I widen `DirVisitor` to pass `here` alongside `dir`, and I document that `here` may be the full path.

The root is always visited with its full path. When a frame is popped and its fd closed, the remembered cwd descriptor must be cleared so a stale fd is never compared. Events must still be keyed by `dir`, so `Notifier::Add` gets an optional `here` that only feeds the syscall, and `addTree` forwards it. Tests should pin down three things. A deep tree registers every directory under full-path names. The caller's working directory is unchanged after the walk. Visitor errors and `descend = false` still behave as before.